In this source file, the ClassTestStop constructor and destructor come before the anonymous-namespace helper, and the rest of the class's members come after it. Readers have to jump around to follow the class. The file should read in order, with helpers first and all ClassTestStop members together, and behaviour should not change.

Right now the file opens with ClassTestStop's constructor and destructor. The constructor clears ScriptEngineGuard's stop flag, sets a busy override cursor and installs the object as an application event filter. The destructor removes the filter and restores the cursor. After them comes the anonymous namespace holding isWindowClose, and only then eventFilter. So the class's members are split by an unrelated helper block. I want the usual layout: file-local helpers first, then every member of the class in one run, so the lifetime code sits next to the eventFilter it enables.

The change only moves the constructor and destructor below the closing of the namespace, just ahead of eventFilter. Their bodies stay as they are, including the comment about installing after the guard's own filter. Neither one calls isWindowClose, so where it is declared makes no difference to them. No other file needs to change. There is nothing new to test; the existing tests of stop handling should still pass and the file should build cleanly.